The X session test helper can only launch the program with no arguments and only waits for a window titled "Rubello". That rules out end-to-end tests that open a file from the command line, or runs that show a different main window title. Callers should be able to pass arguments and say which window title to wait for.

Right now XSession::startProgram calls m_program.start(program, {}), so the program always starts with an empty argument list. It then waits until windowsNamed(u"Rubello"_s) returns a window, and that window becomes m_mainWindow and gets focus. The program now reads a file argument on its command line and keeps settings, so tests need to start it with arguments. A run that opens a file may well carry a different window title, probably one that includes the file name. With the title fixed, the wait would give up after 20000 ms and the call would return false even though the program started.

I add two parameters: a QStringList of arguments that goes straight to start, and mainTitle, which the wait lambda uses. The header gives them defaults of an empty list and "Rubello", so existing callers keep their behaviour without any edits. That is better than a separate overload or a second waiting helper. The header comment should also say that failure means no window with that title appeared. A test should check that arguments reach the process and that a non-default title is found and focused.